This test fixture builds its sample movies with its own inline ffmpeg command line. Other movie tests need the same kind of generated clip. The recipe should live in one place so every movie test makes files the same way and a fix only has to be made once.

Right now the fixture's `made` helper assembles an ffmpeg shell command: a 320x240 testsrc2 source at the given rate, four seconds long, libx264 and yuv420p, with caller options appended and the path single-quoted. It runs the command through std::system and expects a zero exit code. After that it opens the result with Movie::open. The recipe is private to this fixture. Any other test that needs a clip would have to copy the string, and the copies would drift apart.

I am moving the generation into a shared helper in tests/movie/MovieFiles.h. It is called `makeMovie`, takes path, rate and options, and returns a bool. The fixture then just expects it to succeed and reports the file name on failure. That loses the full command text from the failure message, so the helper probably needs to log or surface it itself. The open-and-check part stays the same. The helper has to keep the same defaults, or the expectations that depend on duration and frame rate will shift. Those tests should keep passing unchanged.